When the command-line tools fail to read or write a file, the messages say only "Ошибка открытия файла" or "Ошибка работы с файлом!". They do not say which file was involved or why the system refused it. The chrom-table export has the same gap. A file with fewer records than its header declares is also read without any remark, so the user never learns the data is incomplete. The messages should name the file and give the system's reason, and a short file should produce a warning. Without this, failures are hard to diagnose.

In this file, ReadChromFile handles three outcomes of ReadArchiveFile. For kCannotOpen it prints a bare open-error line with no path. For kRefused it names the file. For kOk it returns true without checking whether the number of rows present matches the header's RecordCount. RunExportCommand builds the .xlsx name inline, passes it to WriteChromWorkbook, and on failure prints a fixed line. So the user learns neither which file failed nor what errno said. The same pattern shows up in the print, show and store commands and in the GUI. I want one shared formatting helper for all of them rather than a separate strerror call at each site.

I'll use the SystemReason helpers: ReadFailureLine(path) for reads and WriteFailureLine(path, errno) for writes. ReadFailureLine takes no errno, so it probably works the reason out itself; I still need to look at that. For the write, I'll compute the book name once, so the name the user sees is exactly the name that failed. I'll clear errno right before the call. That keeps a stale value from an earlier call from being reported as the reason. If the workbook writer fails without setting errno, WriteFailureLine has to cope with zero; I should check how it does.

For the short-file warning, I'll call TellShortFile from ShowCommand. It prints ShortFileText with the leading spaces removed, and only when that text is non-empty. That is why this file needs the ShowCommand header. Tests should pin down four things: the open error includes the path, the write error includes the .xlsx path, a truncated archive prints the warning, and a complete archive prints nothing extra.